While a mail check runs after a click on the receive label (Label8), the main window is not reliably responsive: work posted to the event loop may not be served until the check ends, and receive keeps looking available. The window should keep serving pending, non-input work during the check and show receive as unavailable until it finishes. A second receive click during a check must still be ignored, and the first check's result must stand.

The existing test secondReceiveClickDuringACheckIsIgnored queues two press/release pairs on Label8 together and checks that only one message is recorded as received. It also checks that Text1 still reads "1の新着メール有り。" rather than a second check's "新着メール無し。". It proves the check is not entered twice. It says nothing about whether the window services other events while the check is running, or how the receive control looks during that time. Whether the check code already yields to the event loop still needs a look, and so does what should stop user input from re-entering it.

To pin the wanted behaviour I want to observe from inside the check itself. A timer is the natural probe. I install an event filter on Label8 that, on the first mouse release only, posts a zero-delay QTimer::singleShot. If that callback runs while MailCheckRunning() is still true, posted work is served mid-check. At that moment it also records whether Label8 is disabled. An armed flag keeps the second queued release from posting another probe. The filter returns false so the clicks still reach the label.

The test should then assert three things. The probe ran during the check. Receive was disabled at that moment. Label8 is enabled again once the check is over, so a check never leaves receive stuck off. The existing assertions about a single received record and the first check's message stay as they are. The second queued click must still be ignored even though events are now processed during the check. The test file needs QTimer included for the probe.